When a call's connection is torn down, its pieces are not cleaned up reliably. Pad probes can stay on pads after their owner is gone. Elements can stay in the pipeline, or be removed while still running. The send and playback parts each need a simple, dependable way to undo what they attached, so that ending or restarting a call leaves the pipeline clean.

Today the helper file only has the main-thread hand-off, the latency rewrite and JSON text for the page. Any code that adds a probe with gst_pad_add_probe has to remember the returned id and the pad, hold a ref on the pad, and remove the probe by hand on every teardown path. Getting any of that wrong leaves a callback on a pad whose user data may be freed. I want a small move-only owner, PadProbe, that holds a pad ref only when the probe was actually added (a zero id means no probe and no ref). It takes the probe off in remove() and in its destructor. Copying is deleted. Move-assignment removes its own probe first and then swaps, so the source ends up empty. remove() on an empty owner does nothing, so it can be called both explicitly and from the destructor.

For elements I want remove_from_bin. For each element it skips nulls and anything whose parent is no longer this bin, sets the state to NULL, then calls gst_bin_remove. That way teardown can run over the same list more than once, or over elements that were never added, without warnings. The caller keeps its own refs. Tests should cover: an empty probe owner, a probe removed by the destructor, a move that leaves the source empty, and removing an element twice.